Labels placed on halos (white grounds behind axis numbers and the like) can be painted over points and graphs drawn after them. A labelled point's dot, or a traced function curve, then disappears under a label's halo. Marks drawn later should stay on top and stay visible.

Right now PlotLabelledPoint draws its filled dot and records what it took in the figure, and nothing more. DrawFunctionGraph traces its curve dots and moves straight on to the label. Labels standing on halos are drawn earlier, each with its white ground. The dot and the curve are painted on top of those grounds, but the halos' labels are never drawn again over them. I want each new mark to redraw the halo labels it overlaps. That way the label stays readable and the mark stays visible, and nothing that is already on screen needs to be moved.

For the point, I pass the single dot at HOUKOU, N2 with DOTRADIUS to a HalosOver helper. For the curve, I collect the figure's strokes whose part is drawing_.curve, leaving out kLoosePart, and pass those in. I skip the gathering entirely when figure.Plane().halos is empty. Tests should check that a halo label under a new dot or curve gets redrawn, and that one nearby but not overlapped does not.